Text pasted or committed by an input method may arrive with letters written as a base letter plus a combining mark, such as И followed by a combining breve. That mark is not in code page 1251, so it is probably dropped today, which silently turns Йордан into Иордан. Such letters should come in as the letter a key would type. A mark that makes no code-page letter should still be left out and reported.

The typed-text filter probably judges each character on its own against code page 1251. A combining breve or diaeresis fails that check and is left out, while the base letter before it passes unchanged, so the result is a different, wrong letter. The fix is to compose the text to Unicode normalization form C before filtering, so И plus breve becomes Й and е plus diaeresis becomes ё, and only then drop what the code page lacks. I want canonical composition, not compatibility composition: NFKC would also fold things like the no-break space, which an existing case expects to be typed through unchanged.

The edge case is a mark with no precomposed result, such as an acute accent over Cyrillic е. After composition it is still a separate mark, so it gets dropped, and the flag saying something was left out must be true. The entry field's paste path and its input-method commits probably share this filter and will pick up the composition too. The tests should pin down the composed Й and ё coming out with the flag false, сено coming out with the flag true, and the existing cases staying as they are.